The preset selection tests hard-code one factory preset's contents: preset 3's name and the display text of parameter 1 for it and for preset 0. They break whenever the factory bank or the display formatting changes, even when selection works. The suite should check selection without pinning that data.

Today SelectingAppliesThePresetsValues calls selectPreset on preset 3 and expects programName to be "Limiter Fast" and parameterDisplay(1) to be "+6.00", with a note that Drive is 0.625. It then selects preset 0 and expects "+0.00". Those strings depend on the factory preset table and the dB formatting, not on how selectPreset works. Updating the expected values would only postpone the next break. Rewriting the test to compare against whatever the bank holds would mostly restate the implementation. So I drop the test. The neighbouring tests stay: finding presets by number or name, and the current-preset word following the header's byte order.

I still need to check whether another test shows that selecting a preset changes parameter values. If none does, a data-independent check is worth adding. In the same pass I also tighten the preset file tests. I add a comment that byte order is worked out from the identifier. I add a case where a file with a foreign identifier is refused with and without the reversed option.